spirel's text table checks that the title's rotor keeps swinging only under the Settings and Options dialogs of its menu bar. It does not check what happens under any other window of the program, or once the title is hidden. Spirel's window-texts test should also confirm that the rotor swings on under every window placed over the title, and that it stops when the title is hidden.

Today the spirel test builds its expected rows from program_tests::Title_Under_Dialog, called once for "&Settings" and once for "&Options". Both rows must read "swings on". The file's opening comment accordingly describes the rotor as swinging on "under the dialogs of its menu bar". Nothing covers a window that is not opened from the menu bar, and nothing covers the title being hidden. A program whose timer stopped on any deactivation would still pass here, as would one that kept ticking when the title was hidden.

The support header now has a helper, Title_Under_Window. It activates a plain plat::Form, reads Timer_Osc().Enabled(), and then reactivates the title. If it is given a string pointer, it also hides the title, records whether the timer still runs, and shows the title again. I call it once, passing a local string, and add two rows: "title under another window" expecting "swings on", and "title hidden" expecting "stops". The pendulum test does the same. The hidden result lands in a string declared before the call. I take the call's value as a const string. I leave the call after the dialog probes so each probe starts from a shown, active title. Because the helper re-shows the title, the later checks on the menu bar and help still run on a visible window. I also reword the header comment to say "under every window over it".